When a pre-sale is imported at the counter, the closing panel ignores the discount or surcharge the seller already agreed, so the cashier has to re-enter it by hand or the sale closes at the wrong total. Closing should open with those agreed values applied.

Today PnFechamento::abrir calls the rules' abrir with only three things: whether a receipt is open, the receipt total and the fixed flag. The session state now carries an Origem describing the document the sale came from, including desconto and acrescimo. Nothing passes those values to the closing rules, so they start from zero. I will give the rules an optional fourth argument. It is empty when there is no origin and otherwise holds the origin's discount and surcharge. A small private const helper, valoresDaOrigem, declared in the header, builds it from tela_.sessao().estado().Origem. I prefer an optional over passing zeros, because zeros can't be told apart from "no imported document" and the rules probably shouldn't lock or prefill anything for an ordinary sale.

The rules' abrir signature and its other callers still need a look and an update. I also need to check how a prefilled discount interacts with the fixed mode. Tests should cover three cases. With no Origem, behaviour is unchanged. A pre-sale carrying a discount opens with that discount. A pre-sale carrying a surcharge opens with that surcharge.